Lookups in the long-keyed hash table are slower than they should be once the table grows. Every probe reads a full eight-byte slot, so a search that ends in a miss walks across several cache lines of slots even though it never needs the key. We want probing, and misses above all, to touch much less memory, so large tables stay fast. Behaviour must not change: same keys, values, errors, removal marks and statistics. Resizing must still not rehash every key, and the test peer's held and marked checks must keep working.

Today each `Slot` packs a 32-bit `tag` with the record offset. The tag is `kVacant` (0), `kRemoved` (1), or `kHeld` (the top bit) OR'd with the key's 31-bit primary hash. `FindSlot` compares whole tags, so a matching tag almost always means the key matches, and `PlaceSlot` recovers the home slot from `tag & kHashMask` without rehashing. The cost is that the probe loop reads `slots[index]`, eight bytes per probe. A lookup that misses after several probes therefore pulls in several cache lines, and `PrefetchProbes` prefetches slot memory too.

My fix is to split the per-slot state into its own `std::vector<uint8_t> states` beside `slots`. A state byte is `kVacant`, `kRemoved`, or `kHeld` with seven hash bits in the low bits, produced by a small `HeldState(hash)`. The slot keeps the full hash and the record offset, so `PlaceSlot` still takes the home index straight from `slot.hash` and resizing still never rehashes. `FindSlot` checks the state byte first, and only on an equal byte does it read the slot, compare `slots[index].hash == hash`, and then compare keys. A miss reads state bytes, and a slot only where its state byte matches. I take the seven bits from the top (`hash >> 24`) because the home slot comes from the hash modulo the capacity, and the low bits are the ones most likely to be shared by keys probing the same chain. The masked hash has no sign bit, so the value always fits in seven bits, and with `kHeld` set a held byte can never equal 0 or 1.

I could shrink the tag inside `Slot` instead, but probing would still stride over eight-byte slots and miss just as often. I could also store only the byte and drop the hash, but then every resize would have to rehash every key, which the old design deliberately avoided. Keeping the full hash costs four extra bytes per slot over a bare offset, but the slot is read only on a seven-bit match, about one probe in 128 among unrelated held slots.

Everything that touched `tag` has to move over. `SlotSearch` now carries `hash` rather than a tag, and `Occupy` takes that hash, sets the state byte, and writes the whole slot, lowering `marks` when it fills a removed slot. `RemoveKey` marks only the state byte and leaves the stale slot, which `Occupy` overwrites later. `GetKeys`, `CompactRecords` and `MoveSlotsInto` turn into index loops that test `states[i] & kHeld`. `AllocateTable` and `CleanUpRemovalMarks` must size `states` along with `slots`, and in the cleanup both resizes stay inside the same try, so a failed allocation still leaves the marks alone. `PrefetchProbes` now receives the states pointer, so its signature and stride need a look. The test peer's `SlotHeld` and `SlotMarked` must read `states`.

Edge cases: a table of capacity 0 still raises before any indexing. A full table with the key absent still returns `firstFree` after `capacity` probes. The statistics update at the same three exits as before. Two different keys whose hashes agree in the top seven bits, or even in all 31 bits, must still be told apart by the full-hash check and then by `KeysEqual`.

Tests should pin lookups, inserts, increments and removals across growth and shrink, including keys that share a state byte but differ in hash. They should cover reusing removed slots, `GetKeys` after `CompactRecords`, and the peer's held and marked answers after `RemoveKey` and `CleanUpRemovalMarks`.